When the window's scale or size changes, the test rendering path throws away its saved frame on its own, so it always paints whole. The screen path does not work that way. As a result, tests cannot catch a frame that is painted only partly after the window moves to another screen. The test path should behave like the screen surface, so that this case is covered.

Today `render_changes_into` remakes the image and sets `f.test_image.valid = false` whenever the size, the device pixel ratio or the cache key differs. That means `draw_changes` never has to notice a scale or size change by itself on this path. On screen, though, the platform just hands over a fresh surface and the window alone decides whether to paint it whole. A missing check there would pass every test.

I'll split the two cases. A different cache key means a foreign image with none of our pixels, so it marks the state invalid and keeps the image. A different size or scale remakes the image and fills it transparent, like a new platform surface and unlike uninitialised memory, and leaves `valid` alone. I still need to check that `draw_changes` really compares the stored scale and size and paints whole on a change. A test should step the scale 1, 2, 1, compare each frame against `render_to_image`, and demand zero difference. The header comment needs rewording to match.